This file measures its fixed-size text fields and device paths with strnlen, which standard C++ does not promise to declare, and it uses std::min without including the header that defines it. It should build on any conforming toolchain, with lengths found exactly as before: up to the first zero byte, capped at the field or path limit.

Two places find a text's length today. field_length calls strnlen(field, N) on a fixed char array, and fill_path calls strnlen(path.data(), length) after capping length at the smaller of the path size and sizeof record.DevicePath. strnlen is a POSIX and C extension rather than part of standard C++, so whether <cstring> declares it depends on the platform. That makes the build fragile. The std::min in fill_path probably reaches this file only through some other header, which is also worth fixing now.

I will write one small helper that takes a text and a limit. It uses std::memchr to look for '\0' within the limit and returns the offset of the terminator, or the limit if there is none. Both call sites will use it, and <algorithm> gets included. A standard library call is better than a hand-written loop or a per-platform #ifdef. The behaviour has to match strnlen exactly. A field filled to N with no terminator must still give N. The search must never read past the limit, which matters for a path view whose data does not end in a zero byte. A path with an embedded zero must stop there. The existing tests on cutting long paths and on product-name lengths should keep passing unchanged, and they should pin down the unterminated-field case.